Choosing an account in the customer picker writes it into the purchase, till or wholesale header. That write (create or edit the header, set the account's id, name and discount, post, commit) sits inside the picker's UI file, tied to the data module. It cannot be exercised or tested without the form. The account screen's save, including a rename, has the same problem and relies on a member flag to skip a commit. These header and account writes should live as plain steps that can be run and tested apart from the forms. Each should still commit exactly once and leave nothing half-written when it fails.

Today the picker file holds, in an anonymous namespace, everything the three write steps need. There is an `editing` test on the dataset state and an `AccountColumns` table with the sale and purchase column names. `keyOf` takes the key from the dataset's generator when the field is null. `writeAccountChoice` does the write itself. It refuses an existing header that is inactive or empty, and inside `ui::runStep` it either calls a `newHeader` callback or puts the header into edit. It then sets id, name and discount, posts, and calls `dm1->commit()`. A `qScopeGuard` cancels any pending edit before the error message appears. `writePurchaseChoice` and `writeWholesaleChoice` each pass a lambda for the new-header case. That lambda opens the right header query, inserts or appends, fills the number from the generated key and sets the dates, the "A" flag and the payment type.

The problem is where this lives, not what it does. The database logic is inside a form's source, driven by a UI runner and a global data module. No test can reach it without building the picker. The account screen's `kaydet` has the same shape. Its rename path sets `m_inRename` so that `AfterPost` skips its own commit while the rename is in progress. It needs a scope guard to clear that flag on failure.

I'll move the header writes into `backoffice::accounts` as `chooseForPurchase`, `chooseForTill` and `chooseForWholesale`, declared in a new `customer_steps.h`. `PickedAccount` moves there too, since the steps take it and the picker header can simply include the new one. I could keep `writeAccountChoice` and only export it. That would still leave the `std::function` callback for building a new header and the reliance on the form's data module, so I'd rather give each screen a named step that returns a bool. In the picker, each `write...Choice` becomes `ui::runStepValue` around its step with `.value_or(false)`. A thrown failure still gets its message from the runner and reads as false. A step that simply declines, such as an existing header that is inactive or empty, returns false without a message. On the account screen, `kaydet` builds an `AccountRecord` of callbacks (editing, post, name, stored name) and calls `saveAccount`. `AfterPost` switches to `ib::commitUnlessInAction` on the transaction, so `m_inRename` and the screen's scope guard go away.

The steps must keep the details the old lambdas pinned down. Purchase inserts while wholesale appends. The key is only generated when the dataset left it null. ALFATNO and SATFATNO are the key as text. SATKUL is the user, and `openNoWholesaleHeader` still gets the user and the admin flag. A failed write must cancel an insert or edit before the message shows, and a success must commit once.

Beyond the picker, the include of `platform/ib/rows.h` and `QScopeGuard` can go from this file. The picker header's comment should say that the write steps go through the new steps and show their own failures. The account screen's header drops `m_inRename` and points `kaydet`'s comment at `saveAccount`. The till caller in the sales code still needs a look, to confirm it only relied on `PickedAccount` through the picker header.

Tests against a scratch database should cover a few cases. A new purchase header should get ALFATNO equal to ALID, all three dates set to today, ALFATAK "A" and ALFATTIPI "PEŞİN". A new wholesale header should carry SATKUL and the "VADELİ" type. Choosing into an existing till header should change only the three account columns. An empty header without `yeni` should return false and write nothing. A forced failure in the middle of a write should leave the header out of edit and insert state with nothing committed.